The recording checker cannot handle GIFs that were saved at an integer enlargement such as x2 or x3. Their dimensions and pixels fail the structure check even when the content is correct. Users want to say how much a recording is enlarged, have it verified as an exact enlargement, and have it checked as if at x1.

Right now checkRecording decodes the GIF, fails if decoding does not succeed, and then builds the wanted Structure from options.width, options.height, still, endsStill and colour and compares against it. Nothing accounts for a recording scaled up by an integer factor, so an enlarged capture mismatches on size alone. Rather than teaching every structure and colour comparison about a scale factor, I want to reduce the decoded frames back to x1 right after decoding. That way the rest of the checks stay as they are and keep the existing width and height expectations. The reduction has to be strict. Each enlarged block must be uniform, because a blurred or approximate upscale is not the same recording and should fail with a reason instead of being quietly averaged.

I'll put the shrinking in a separate enlarged.h helper, shrinkEnlarged. It takes the decoded GIF and the factor, and returns false with a message when the recording is not an exact enlargement. The caller reports that as "not an exact xN enlargement: ..." and stops. On success it adds a note so the report shows that checking happened at x1. A factor of 1 or less skips this step entirely. The options struct needs the enlarge field and probably a command-line flag, which I still need to check. Tests should cover an exact x2 recording that passes, one block with a stray pixel that fails, and dimensions that are not divisible by the factor.